The rules that turn an .xlsx cell's type attribute and value into one of our cells are locked inside the worksheet parser. The page's own reader of a workbook needs exactly the same interpretation, so that the same sheet gives the same rows whichever path reads it. Those rules should be reachable on their own, keeping today's results and today's "workbook-damaged" refusal for a missing shared string.

Right now the end-of-cell handler in the parser interprets the cell in place. It resolves "s" through strings_ and refuses the row as workbook-damaged when the index is not a strict number or is out of range. It takes "str" and "inlineStr" as text, maps "b" to TRUE or FALSE, keeps "e" as an error, cuts "d" at the 'T', and reads any other non-empty value as a number, or as a date through dateOfSerial when the style is a date format. Empty text then becomes an empty cell. I will lift this into a free function, xlsxCell, that takes the type, value, dateStyle, from1904 and the shared strings, and returns nothing for a bad shared-string reference. The parser then just maps nothing to the same Refusal and returns. The other reader can call the function instead of keeping its own copy, which would drift.

The one flow change is that the parser now returns at once on a bad index. Before, it carried on with a default Cell, which was probably empty, so it returned anyway. Tests should call xlsxCell directly and cover several cases:
- a negative, fractional-free out-of-range or non-numeric "s" index giving nothing
- an empty inline string giving an empty cell
- a "d" value with a time part
- a serial under both the 1900 and 1904 bases
- a plain number when dateStyle is false